Joining an online versus game is fussy about what the player types. The join box takes only HOST, HOST:PORT, or the whole invitation HOST:PORT/CODE, and when the code is missing the session simply ends with "enter the room code". Players read an address and a code to each other, so they type both together with a space between them, or in lower case without the dash. Those forms should join too. When something is wrong, the window should say exactly what is missing or which code is bad. A code given on the command line (mojara --code) should carry over to the window's own buttons. The host should also show its room code large enough to read aloud, and print the full invitation.

Today `OnlinePlay::join` parses the text itself with `parseInvitation`, takes the invitation's code over the `code` argument, and if either is missing it sets the address box and ends with a single "ルームコードを入れてください" line. The panel's `joinAsked` hands over only an address string, so the window's Join button can never pass a code, and a `--code` given at start is lost once the player uses the buttons. Reading what the player typed is a window concern, because the error has to land in the strip with the text kept in the box and the focus left there. So I'm moving the reading into the panel. It will split on the last '/', or else on an address and a code separated by a space, and accept the code in any case with or without a dash. It will also tell apart three problems: a missing address, a missing code, and text that is not a code, which it quotes back.

On my side, `joinAsked` becomes (address, RoomCode), and the lookup work moves to a private `joinAt` that receives a code already checked. `join` remembers a given code in `givenCode_`, passes it to the panel with `setGivenCode`, ends any session, and asks the panel to read the text. `host` also keeps the given code, so pressing Host again reuses it. Each host start also prints the invitation, when there is one. I'm adding `invitation()` to build ADDRESS:PORT/CODE and `showRoom()` to show the code and invitation. Both `show` and `end` need to call `showRoom`, so the room display stays current, and `end` logs any status it is given.

The test should press Enter in the address box and check several things. The whole invitation should join, including an IPv6 address in brackets with stray spaces. "address code" typed with a space should join. A bare address should join with the given code, and a code inside the typed text should beat the given one. A missing code, a trailing slash, a malformed code, and a missing address should each leave the status strip with the exact message and an example line, keep the trimmed text in the box, and leave the focus in the box.